The hub's telemetry writer builds its own OS error strings through a private helper. That helper copies the "message (os error N)" format that the platform layer already produces. Two copies of one format can drift apart, and then failures from the telemetry writer would read differently from failures reported elsewhere. The writer should get its error text from the platform layer's shared formatting. The wording users see, such as "No such file or directory (os error 2)", must not change.

Today this file defines its own os_error_text(int) in an anonymous namespace. It calls std::system_category().message(code) and wraps the result as "{} (os error {})". Its comment says this matches the form the platform seam uses. The helper is called from write_all when ::write fails for any reason other than EINTR. It is also called from replace_file_atomically when open, fsync, close or rename fails. The format is therefore written out twice, once here and once in the platform code, and nothing keeps the two copies the same.

I plan to take the helper out of this file and call platform::os_error_text from a new zentarix/platform/os_error.hpp header. That puts a single definition of the format behind the platform boundary. The local copy then no longer needs <system_error>. I could instead leave the helper here and have the platform layer include this file, but that reverses the dependency direction, so the function belongs in platform. I still need to check whether the platform code already has a function under that name or whether I have to create the header and move its formatting into it. Any other local copies of this format in the project should switch to the shared one as well.

The call sites stay the same: errno is still read right after the failing call, and EINTR is still retried. The cleanup path that unlinks the temp file stays unchanged. A test should check the exact string the shared function returns for a known code such as ENOENT. It should also force one failure in the replace path, for example by pointing at a directory that does not exist, and confirm the error message keeps the same wording.